The test sources and a few runtime files no longer match the formatting the project wants. Trailing comments use two spaces before the `//` instead of one. Expressions that now fit on one wider line are still broken across several lines. Aligned comment columns in the case tables no longer match what the formatter produces. Every formatter run therefore rewrites these files, which buries real changes in reviews. I want them brought in line with the current formatting rules, with no change to behaviour or to any test data. A formatter check should then leave them untouched.

The test for external floating-point edits is functionally fine. It is just laid out for older settings. Trailing comments such as "cut, not rounded" and the closing namespace comments elsewhere use two spaces before the `//`. Several calls are wrapped early even though they fit within a wider line. One is the `NationalDecimal(value, NationalDecimal::standardRecord(4, 2, -2)).compare(...)` expectation. Others are the `IndexDataItem` `DecimalFloat` compare, the `EntryTrace` text check, and the `StackItemNationalDecimal` constructor declaration. The current rules ask for a single space before trailing comments and a longer line limit, so these spots keep getting rewritten.

The cause is the style, not the logic, so the fix is to reformat rather than hand-edit. I could tidy only the lines that look wrong to me. That would drift again on the next formatter run. It is better to let the formatter decide every line in the affected files and accept its output, even where the result looks a little odd.

There are some odd results I should be ready for. In the `ExternalFloatValidity` table, the second and third entries have no trailing comment. The formatter packs them onto one line, and the remaining comments are realigned to a new column. In the wide-character test in another file, the reverse happens: a bin-packed initializer with an interleaved comment is split into one entry per line. Neither affects meaning. I will leave them as the formatter produces them rather than fight it with manual edits, since fighting it is exactly what causes the churn.

The main risk is touching data by accident. The hex strings in the case tables are the actual test inputs, such as "4EF1F24BF2F5C54EF0F0" and the thirteen validity rows. The expected numbers must come through byte for byte too: the `-1225` product, the `-12` binary conversion, and the `0` compare results. Every `valid` flag and `error` code in the table must also stay the same. I'll check that only whitespace and line breaks differ. The row order in the validity table must be unchanged even where two rows share a line.

This is not confined to the external-float test. The same rules apply to other test files and to runtime code. Examples are the `genLoadNationalDecimalValue` push and the `readIntegralValue` call in the runtime stack, which now fit on one line. They should be reformatted together, so the tree is consistent and a whole-project formatter check comes back clean. I won't touch anything beyond what the formatter changes.

For verification, no new test is needed because behaviour does not change. The existing suites should pass exactly as before. The thing to confirm is that the edited-item tests run the same cases with the same expectations. After that, running the formatter again over these files should produce no further changes. That second run is the real check that the task is done.